The program cannot yet tell a player how the twelve tips would have fared with money. Users want to choose a stake per tip and draw. From the start date on the "Diagramm" page, they want to see what the tips would have won against what they cost, as a table and as a curve over time on the chart page. Today the chart only shows the number statistics. There is no way to see the running win-minus-stake balance, so users cannot judge at a glance whether their tips paid off or when they lost money.

The chart view today has one entry point, showModel, which draws a ChartModel as bars. It uses a category or value axis and a value axis with a whole-number tick interval. Nothing in it can draw a time series. The new "Gewinnbilanz" feature gives me a per-draw cumulative net in cents, as (DayNumber, int64) pairs. The main window wants to put that on the same chart page. So the view needs a second mode, showNetCurve, that takes those points and swaps the bar content for a line.

I reuse the existing chart and do not create a separate chart widget. The window already owns m_chart, and the balance action simply calls m_chart->showNetCurve after the state computes the balance. So the new method has to fully reset the chart. It removes all series, removes and deletes every axis (removeAxis alone would leak them), and resets zoom. Without that, a balance run after showModel or a repeated balance run would stack axes. showModel probably needs a look too, to check that it clears a previous line series and date axis the same way.

For the data, I convert cents to euros as doubles. I place each draw at noon of its day, using toQDate from the Qt date helpers, so a point never falls on a day boundary. The X axis is a QDateTimeAxis with a month.year format and a fixed tick count. The Y range starts from 0 on both ends, so zero is always inside the range and the viewer can see where the balance crosses into loss. If low equals high (no points, or all zero), I widen it to low+1 so the axis is not degenerate, then apply nice numbers. The X range runs from the first day's midnight to the last day's 23:59, and only when there are points. With an empty vector I leave the date axis at its default.

A test should check the following. After showNetCurve there is exactly one series, named "NetCurve", with one point per input pair and y in euros (for example -250 cents becomes -2.5). The Y axis range includes 0. Calling showNetCurve twice, or after showModel, leaves exactly two axes. An empty input does not crash.